Several test suites each carry their own copy of two bits of setup. One resets the run-wide flags (link lost, polling suspended, password given) before every test. The other switches TZ to Europe/Rome for a test and restores it afterwards, using a hand-rolled restore object. These copies should live in one shared place, so the fixtures stay consistent and a fix to one applies everywhere.

Today each suite's init() sets linkLost, pollingSuspended and passwordGiven to false by hand. Three tests read the TZ variable, set it to Europe/Rome and call tzset(). They are everyPassageOnceThroughMixedFaults, clockSetAgainWhileRunning and the devsim clockKeepsItsHour. Two of them restore TZ with a local Restore struct, and the devsim one restores it inline before its QCOMPAREs. The repetition makes it easy for one copy to drift. I want a scoped guard, FacilityTimeZone, that saves TZ and whether it was set, sets Rome and tzset()s, then restores or unsets it on destruction. That gives RAII instead of manual cleanup. I also want a static ShellRig::clearRunFlags() that sits beside the rig that already serves these suites.

The flag reset needs the globallinklost, globalpasswordgiven and globalpollingsuspended headers in shellrig.cpp. The <ctime> includes in the tests can go once the guard owns tzset(). In clockKeepsItsHour the guard must sit inside an inner block. That way TZ is restored before the comparisons, as it is now, and a failing QCOMPARE cannot leave Rome set. The existing time-zone tests should still pass unchanged, and I still need to check that an unset TZ comes back unset.